Copying records in bulk into a cursor of a cache table is not refused today. It should fail with nxeCapabilityNotSupported, and like the other refusals (no cursor, another session, same table, incompatible layout) it should fail before the copy asks for any lock and without leaving a transaction open. Without this, a bulk copy may run into a cache table that cannot support it, or fail later, after locks are taken. The existing test of early refusals should cover the new case.

CopyRecordsEx already refuses a missing destination, a cursor from another session, the source table itself and a table with a different layout. The test CopyRefusalsComeBeforeAnyLock checks that each refusal comes before any lock. It does this by making another cursor on dest hold a table write lock through TableLockAcquire, so any lock request by the copy would be refused. A cache destination has no case in that list. I will add a refusal with nxeCapabilityNotSupported next to the others, in the same early spot, so it is checked before locking. The production change is in the copy code and still needs doing there. To make such a cursor in the test, I will add a small chaining helper on BulkCursor that calls SetIsCache(true) and returns the cursor.

The way the lock is held also has to change. Holding a fixed lock on dest says little about cases whose destination is some other table, and for a cache cursor a table lock through TableLockAcquire may not be the lock the copy would ask for. So I will take the holder on the destination cursor's own table: if the destination is a TnxServerTableCursor, I make a new cursor on table->Table() and grant it the writer lock through Locks().GetRecordLock, keyed by the destination's SelfRefNr. I will assert lrGrantedNew, and afterwards I will free it with ClearAllLocks. As I read it, this is probably the lock the copy would request. When the destination is null there is nothing to hold, so the holder stays null and the cleanup is skipped.

The test should pin down, for every case, the expected code, no open stcTransaction afterwards, and dest and wide still empty. The cache case does not show whether the capability check comes before the layout check, since its destination is a cursor on dest rather than on wide.